The benchmark holds our XML reader to targets that are now too lenient. Today it only asks for half of pugixml's throughput, tinyxml2's throughput, and a peak heap under three times the document's UTF-16 size. The reader has just been made much faster and leaner: UTF-8 decoding is reworked, text is skipped during a parse, and scanning is vectorised. The targets should follow those gains. We want at least pugixml's throughput when only parsing, and more than that when parsing and walking. We want the peak heap held back to what the reader used before the decoding rework. Without this, regressions would go unnoticed.

Right now the benchmark has one pugixml ratio, kTargetVersusPugixml set to 0.5, and uses it for both the "parse" and the "parse+walk" rows of PrintThroughputTable. The tinyxml2 ratio is 1.0 and the peak-heap multiple is 3.0. The other work in this round makes the reader faster in several places. The UTF-8 decoder widens ASCII sixteen bytes at a time under SSE2. Parsing passes over text runs through SetSkipText. Name scanning uses FindCharClass, and end-tag matching uses a memcmp-based SameUnits. After all that, a 0.5 bar no longer tells us anything, and a heap bound of three times the UTF-16 size would let a large regression through.

The parse and walk rows need different bars, so one constant is no longer enough. I'll split it into a parse target of 1.0 and a walk target of 1.2. A small helper, TargetVersusPugixml(mode), chooses between them by string-comparing the mode against "parse+walk", because the table loop already iterates over the mode names as C strings. Anything that is not "parse+walk" falls back to the parse target. Only those two modes exist in the loop, so that is fine. The strcmp call needs <cstring>, and I should check that the file already includes it. The alternative would be to pass the target through the loop as a pair with the mode. That would change the loop's shape for no real gain, so the helper is the lighter option.

The tinyxml2 target stays at 1.0, and the n/a handling for UTF-16 inputs is unchanged. I'm lowering the peak multiple to 1.7 and will note in the comment that it matches what the reader held before the decoding rework. That makes the bound a no-regression line rather than an aspirational one. The header printf in PrintThroughputTable has to list both pugixml targets. The line grows, so I'll split it across two lines to keep the output readable. Its arguments become kTargetVersusPugixmlParse, kTargetVersusPugixmlWalk and kTargetVersusTinyxml2, in that order.

The call to PrintRatio for the pugixml column switches to the helper's value. Where the peak multiple is printed or checked, it picks up the new constant by name, so it needs no edit. To verify, I'll run the benchmark and confirm three things. The parse rows should be marked against 1.00 and the walk rows against 1.20. The header text should match those numbers. The peak-heap line should flag any input above 1.7 times its UTF-16 size.